On the file association page, pressing the restore button (which unticks everything) and then OK does not give types such as JPG back to other programs. They stay ours even though their boxes are unticked. Storing should compare against what the desktop was actually given, not against the last reload.

Right now LoadSettings clears ticked_ and refills it from the stored flags every time it runs. InitPage calls it, but so do later reloads, such as the restore button or the viewer's notice. A restore unticks the boxes and also wipes ticked_. OK then sees JPG as never ticked, so it does not take our default for image/jpeg away. That breaks the rule in the header comment that an unticked box takes our default back. I will make ticked_ a snapshot of the boxes taken once, in InitPage, right after LoadSettings. LoadSettings will then only set the checks.

I am not snapshotting at every load. A reload reflects what the boxes show, not what the desktop holds. Storing presumably still refreshes ticked_, so the two comments need rewording to say "when the page was built or last stored". A test should open the page and press btn_current_default. It should check that JPG is unticked, press OK, and then check that image/jpeg eventually is not ours.